When standard output and standard error both go to a pipe whose reader has left (as with `2>&1 | cat`), the run can still be ended silently by SIGPIPE instead of reporting a failed write. Every write in the run should see a failed write rather than a signal.

Today printOutcome ignores SIGPIPE only when it is about to print. Anything the run writes to standard error before that point, and with `2>&1` standard error is the same cut pipe, still gets the default action and kills the process unheard. Our tests missed this because the test runner ignores SIGPIPE (CTest does), and the spawned shell inherits that. So I am moving the ignore to the program's entry, which still needs checking there, so it covers the whole run. printOutcome then just tries its write and reports failure, and its comment now says the entry handles the signal.

The test harness has to spawn the shell with SIGPIPE reset to its default, the way a player's shell would leave it. Without that, a test passes whether or not the fix is in place. I also need a case where both streams point at the cut pipe. The test should pin down that the program does not die by signal there and that the failure is reported through the exit status.